The test-side LCD module simulator, which emulates the display over a pseudo-terminal, leaks file descriptors when its constructor fails. If grantpt or unlockpt fails, or the slave side of the pty cannot be opened, the constructor throws. The destructor then never runs, so the master descriptor that is already open is never closed. The simulator should release every descriptor it opened on every path, including construction failures, without changing how it behaves once it is up. This matters because test suites create these modules repeatedly, and leaked descriptors pile up and cause confusing failures later.

Today `master_` and `slave_` are plain ints, defaulting to -1. The only code that closes them is the destructor, which sets `stop_`, joins `thread_`, then closes `slave_` and `master_`. The constructor throws at two points after `posix_openpt` has succeeded: the `grantpt`/`unlockpt` check and the failed `::open` of the slave. A constructor that throws never reaches the destructor, so in both cases the master descriptor stays open. Adding close calls before each throw would work, but it is easy to miss a path, and any new step added later would have to remember it too.

I'll make both members `korvex::UniqueFd` from common/fd.h, so each descriptor is owned from the moment it is opened. Already-constructed members are destroyed when a constructor throws, so the leak disappears without per-path cleanup. The destructor keeps only `stop_ = true` and `thread_.join()`. Members are destroyed after the destructor body in reverse declaration order, so `slave_` is still closed before `master_`, as it is now. The reader thread is also joined before either descriptor is closed, so `run()` never polls a closed fd. The checks become `!master_` and `!slave_`. I still need to confirm that UniqueFd's boolean test treats the -1 returned by a failed `posix_openpt` or `open` as empty. Every raw use in `press`, `take`, `run`, and the termios setup moves to `.get()`.

The header needs the include and the member type change. Other code that touches these members directly, such as `link_as` or `lose_step`, probably needs a look, since anything that assigns or closes the ints by hand would no longer compile. A useful test builds and destroys many modules and checks that the process's open descriptor count comes back to where it started. If a failure can be injected into `grantpt`, `unlockpt`, or the slave open, the test should also check that a failed construction leaves no master descriptor open.